When a window is enabled or disabled, or is sent a font with the redraw flag set, it erases itself. Its children are not painted again afterwards. The main visible case is a modal dialog opened over another dialog: the dialog underneath shows bare background where its controls used to be. Whatever the parent erases over its children should be repainted by those children.

A parent erases itself on EnableWindow(FALSE), on EnableWindow(TRUE), and on WM_SETFONT with the redraw flag TRUE. That erase covers its children's area too, because the parent in question lacks WS_CLIPCHILDREN. The existing test in this file already checks the normal order for that case: the parent's erase and paint come before the children's. So the invalidation done by enable, disable and refont probably touches only the parent and never passes it down to the children. Each child keeps its old contents in its own mind while the screen shows the parent's background. The clean fix is probably to invalidate with the children included (RDW_ALLCHILDREN or the equivalent) in those three paths. Adding a special repaint inside the dialog code would miss plain windows and font changes.

The test should create a red popup parent with a single green child and pump once so everything is already painted. Then, separately for disable, enable and WM_SETFONT with TRUE, it clears the recorded order, applies the change, pumps, and expects exactly parent erase, parent paint, child erase, child paint. Requiring exact equality also catches duplicate paints and any reversal of the order.